The UI engine's signed-length mark, which says whether a numeric length edit accepts negative numbers, lives in the shared context work area. The rendering and settings-rules modules have no use for it there. It should belong to the engine's own per-context state, and the engine should answer the negative-numbers question itself.

Today MarkSignedLengthSetting and ClearSignedLengthSetting write ctx->workArea->signedLengthSetting. AllowsNegativeNumbers sits in the core units code and reads the same field. The engine now has its own per-context block, EngineState, reached through EngineStateOf, which returns null when there is no context, no work area or no block. The mark is engine-only, so it moves there, as the sheet flag and scratch text do. I also move AllowsNegativeNumbers into the engine next to the mark, since nothing outside the UI should depend on it. Core::FormatFixedPoint then probably takes the negative flag as a parameter, and FormatNumberWithUnit passes AllowsNegativeNumbers(ctx) != 0. CtlNumericCommand calls the engine's version instead of core::AllowsNegativeNumbers.

Edge case: a context built without the module's forms has no block. Then marking and clearing do nothing, and AllowsNegativeNumbers returns 0. Any remaining core callers still need a look. The SignedLengthMark test should check EngineStateOf(ctx_)->signedLengthSetting and ui::AllowsNegativeNumbers after marking, after another setting leaves the mark unchanged, and after clearing.